The CLI's floating-point options let bad values through. Values like "nan", "inf" or 1e39 can pass the current checks and reach code that stores them as a float. The stage diameter, for example, is only checked to be positive.

Every numeric option should refuse a non-finite or out-of-range number by name. JSON printing should also never fail after a command has finished its work, even when a file or folder name is not valid UTF-8.

Right now the shared CLI helper file has only LoadForCli, which prints the stray-tail warning inline, plus the tacho option helpers. Commands check floats with things like CLI::PositiveNumber. NaN passes every comparison, and 1e39 turns into an infinity once it becomes a float. Output goes through plain dump(), which throws on non-UTF-8 strings such as a foreign file name. That would fail a command whose work is already done.

I'll add a NumberIn validator built on recording::ParseCheckedNumber, so the CLI and the dialog fields share one check. It turns a caught RangeError into the validator's message, and its description shows the bounds through NumberText. Json and JsonText dump with error_handler_t::replace, so bad bytes become replacement characters instead of throwing. I'll pull the stray-tail warning into WarnStrayTail so other loaders can reuse it; it prints nothing for zero bytes.

Callers then switch from dump() to Json. Stats uses kStageDiameterRange for --diameter and a wide bound for --window. Gate show streams its JSON with Json and JsonText, one gate at a time.

Tests should check that "nan", "inf" and 1e39 are refused with the RangeError text and that a value at a bound is accepted. They should also check that a non-UTF-8 name prints with replacement characters rather than failing.